Several editor test suites each carry their own copy of the helper that finds a pixel on a keyboard key, and of similar helpers for clicking controls or reading plug-in state. The copies can drift apart. The tests should share one definition, so that every suite presses a key at the same spot.

In this fixture, OnKey works out a form pixel for key k from the key's Left and Right bounds and the keyboard's form_rect. For a white key it uses a point 4 pixels above the Bottom. For a black key it uses (Top + 3*Bottom)/4, which sits in the middle of the lower half. The editor-session test has the same body as a static helper that takes the form as a parameter. Another suite has a white-key-only variant. I am moving this logic into the shared editor test support header as on_key, which takes a const TfrmEditor and the key index. I am also adding click_middle beside the existing click_item.

The fixture keeps its OnKey method because Press and other code call it. OnKey now just forwards to test::on_key(*form, k). The shared version casts the index to size_t, so the implicit conversion from int goes away. The support header must include note_map_editor.h to get the form type. The editor-session file drops its OnKey, ClickOn and Choose in favour of the shared helpers. The chunk and process plumbing moves to host_calls. The existing tests that press keys, black ones included, should still hit the same pixels. Their behaviour, unchanged, is the check that the shared helper is right.